Writing date fields in large exports is slower than it needs to be. Every date is built as its digit string and then a second string is made to attach the time-zone text. That extra allocation and copy is paid for each date written. Dates should come out with exactly the same text, fallback case included, but be built in one go so big conversions run faster.

Today `dateText` calls `digitsOfDay(day, false, text)`, which resizes `text` to 18 characters and fills it digit by digit. It then returns `text + out.zoneText()`, which allocates and copies a second string for every date. `digitsOfDay` already sizes the buffer itself, so the cheapest fix is to let it reserve room for a trailing suffix and copy the suffix in. I'll add an optional `QStringView suffix` parameter that defaults to empty, so other callers such as the milliseconds path keep their 17- or 18-character results. The buffer becomes `digits + suffix.size()` long, and the suffix is copied to `to + digits` before `putDigits` starts advancing `to`. Computing the offset from the buffer start keeps it independent of the digit writes.

The failure path needs care. When `digitsOfDay` returns false (a non-finite day, one out of the writable range, or an invalid date), it has not built the string. `dateText` must still produce `formatDay(kDefaultDateFormat, out.now())` followed by the zone text, so I append the zone there explicitly. Tests should check that `dateText` output is unchanged for a normal day, for day 0 (which uses `now()`), and for an out-of-range day that falls back. They should also check an empty zone text, and confirm that callers passing no suffix still get their old lengths.